The request-loop test that fires a burst of concurrent disconnect and status requests expects exactly one "disconnected" state event per disconnect. That is not how the core behaves: disconnects that queue up together are all answered, but only the newest actually runs. The test therefore waits for events that never come and fails or stalls. It should accept any count from one up to the number of disconnects, while still checking that every line arrives whole and correct.

Right now ConcurrentResponsesAndEventsStayWholeLines keeps calling next_json until disconnects, others and events have each reached kRounds, and asserts that events never exceeds kRounds. That treats the event count as exactly kRounds. When several disconnects wait together, all of them are answered but only the newest does the work, so fewer state events come out. The loop then waits on a line that never arrives, and probably fails on the null/discarded assertion. The last event can also trail its own response, so stopping as soon as all responses are in could miss it.

I will move the per-line checks into a small lambda, take. It keeps the same comparisons: the exact state-event JSON, id below 200 carrying {"ok":true}, and the rest carrying {"connected":false}. The main loop then ends once disconnects and others both reach kRounds. After that I drain any trailing lines with core().next_line(500ms). Each one is parsed without exceptions and must not be discarded, and the raw line goes into the failure message. Each is counted by the same lambda, so a late event or a mixed line is still caught. The test then pins events between 1 and kRounds, at least one because some disconnect always runs. I considered dropping the event check entirely, but that would lose coverage of interleaved writes. While I'm in there I will split the long expected-event raw string into two adjacent literals for readability.